When an application closes the emulated serial port, the close notification can arrive just before the slave is actually released. The port then takes the still-held slave for a second handle and misses the end of the session. Session ends should be reported reliably, even when an application is slow to let go.

Today `checkStateLocked` counts opens and closes from the watcher's sequence and compares the count with the master's view of whether anyone holds the slave. If the holder count falls to none while the slave is still held, that counts as a session end only when an open follows in the same sequence. Otherwise it is read as a second handle of the same application. The trouble is timing: a close is queued a moment before the slave is let go, and an open a moment after it is taken. A plain close that we look at too early is therefore misread. Also, a whole session that passes between two looks is reported only when the sequence contains an open, so one whose open was folded away is lost.

I would rather not treat every fall to none as final, because that breaks the real two-handle case. Instead I remember the fall in `m_fallPending` and arm a single-shot `m_recheckTimer`. On the next look, or when `onRecheck` fires, the fall counts as a session end if the next sequence starts with an open or if the recheck itself is what is looking. A later close that does not bring the count to none clears the fall again. A `MaxRechecks` cap (30) with `m_rechecks` keeps this from polling forever. `onRecheck` does nothing once the master is gone, setup is not done, or nothing is pending. `createPort` and `closeResourcesLocked` must reset the pending flag. `strayDataLocked` lets an unseen session be reported from leftover data. Tests should cover a close followed by a delayed release, two handles that stay held, and a close followed by an open in the next sequence.